The export command is too quiet and too narrow for scripted use. Each run can export only one filled-in form. A CSV run with a typo in a header silently leaves that field empty in every copy. Running the same CSV again with --store stores every row a second time. Skipped rows still end with exit code 0, and a wrong form or copy number gives an unhelpful message. The command should accept several copies in one PDF. It should report columns and fields that do not match, and refuse them under --strict. It should refuse to re-store rows unless --existing says skip, replace or add. Incomplete runs should be reported through the exit code.

Today the export command is a single path. exportCopy builds one TInhaltExport from args.CopyID and writes it to a PDF. runBatch constructs a TCsvBatch from the form and CSV file, checks that the --store column exists, runs the batch, prints the row errors and a summary, and always ends in ecOK as long as a PDF was written. A missing form or copy surfaces as whatever EBLWRecordNotFound carries, which for copy 99999 reads as if the record had been deleted, not as if the number was wrong. The message for a locally locked database still blames Blattwerk itself. Blattwerk and the export tool now share a database file, so the likely culprit is an older version or isql holding it exclusively, and I reword that text.

For several copies, the argument parser now collects CopyIDs. I load every TInhaltExport up front, each in a unique_ptr, and only then hand a list of pointers to a multi-copy TInhaltExport::ExportToPdf. Loading first means an unknown ID among several aborts before any file is written. Catching EBLWRecordNotFound per ID lets me name the exact number with ecInput. I considered exporting each copy separately and merging, but one PDF from one call keeps the output handling in the place it already lives.

For the batch, the typo case matters most: a misspelt header in the first row fills nothing for that field, in every copy. I ask the batch for UnusedColumns and UnmatchedFields before running and write each to err. Without --strict this is only a warning. With --strict it is a TCommandFault with ecArguments. The arguments were well-formed, so printing the whole usage text after it would be noise. For that reason the fault gets a flag that suppresses the usage. It defaults to true so every existing fault keeps its current behaviour.

Re-storing is the second trap. When --store is given and --existing is not, I ask the batch for ExistingCopies under that column. If any exist, I refuse before anything is filled, listing at most five names followed by "...". The refusal uses ecIncomplete, since nothing is wrong with the arguments as such. With --existing, I map skip and replace to the matching TExistingCopies value and anything else to Add. The parser already rejects other words, so the default branch only ever sees "add" or an empty value when --existing is not given. The summary line gains counts for replaced copies and for existing copies not stored again, each only when it is above zero.

Exit codes change in meaning. runBatch now returns ecIncomplete when any row produced an error, and RunExportCommand returns that value directly. When no PDF could be written at all, that is also ecIncomplete rather than ecInput, because the input was readable but the work did not happen. A form number that does not exist is caught around the batch construction and becomes ecInput with a plain message. The optional lets the construction sit inside the try while the batch stays usable afterwards.

Tests should pin down several things. A repeated --copy with one bad ID should give exit 2 and the new wording. A never-designed form's copy should still export with exit 0. A CSV with skipped rows should now give exit 4, and the "passt zu keinem Feld" warning should be printed. A second identical --store run should be refused until --existing is given. A typo header under --strict should fail with no usage text after the message. The GUI dialog gets a similar question about existing copies, so the shared batch API has to serve both.